Date and time parsing fails on values written the way our files store them. A date whose first part has four digits, such as "2024-03-05", is read using the locale's day/month order, and it comes out wrong or is rejected. A time like "14:07:09:045", with a colon before the milliseconds, is rejected too. Both should parse correctly whatever the locale's date order is.

Right now scanDate treats any three-part date the same way. It walks the locale's order string and assigns each value to day, month or year by its letter. Under a day-first order a leading "2024" lands in the day slot, and the date then fails to validate. A four-digit first part can only be a year, and the only sensible reading after that is year, month, day. So I check the scanned digit count of the first part before the order-driven switch and assign the values directly in that case. That keeps every other three-part input on the existing path.

In scanTime, the seconds are currently followed by milliseconds only after a point or the decimal separator. Files write "hh:mm:ss:zzz", so I also accept a colon and fs.TimeSeparator there. The separator is only considered after the seconds have been read, so this cannot eat a seconds field. Tests should pin "2024-03-05" under the es-MX settings and "14:07:09:045" giving 45 ms. The existing "14:07:09.5" case should still give 500 ms, and rejecting "31/02/2024" and "2024" should still hold.